When the Windows service is installed or uninstalled silently, as a script or a setup on a server would do it, a failure still opens an error box. Nobody is there to close it, so the deployment hangs, and the reason is never written anywhere a script or an administrator can read it. Failures should go to standard error and the event log, with a box only when the run is not silent. The Windows service program should also accept the administrator commands (--test-mail, --once, --set-password and the rest, also written /name), and its German texts should show correctly in a console.

Today `ChangeRegistration` has two failure paths: the service manager cannot be opened, or the change throws. Both call `ShowMessage(..., true)` and return 1, and neither looks at `silent`. The flag only suppresses the success box. A silent install that fails therefore stops on a modal box with `MB_SETFOREGROUND`, which is exactly where no one can answer. The text goes nowhere else, so the calling script sees nothing on standard error and the event log holds no trace.

I want one helper that both paths use. `RegistrationFailed` writes the text to stderr through `PrintableText`, flushes, reports it with `ReportErrorEvent` under `identity.name`, shows the box only when not silent, and returns 1. That keeps both paths identical and the exit status unchanged. Writing to stderr as well as the event log matters because a setup that captures output should see the reason right away. The event log is what an administrator checks later, and it matches what the setup helper now does with its `event TEXT` command.

The second need is the administrator commands on Windows. The daemon command line parser now takes a `SwitchStyle`, and each host must define `SystemSwitchStyle()`. Here it returns `SwitchStyle::Windows`, so "/test-mail", "-test-mail" and "/?" are accepted. In `RunServiceProgram` I let `callbacks.administratorCommand`, when it is set, look at the arguments first. If it returns a status, I flush `std::cout` and `std::cerr` and return that status. If it returns nothing, the usual parsing for install, uninstall and the rest continues. Putting the check before `ParseServiceCommandLine` means registration handling does not need to know about the new commands. It also means the daemon's parser, which probably already passes the registration switches through, decides what counts as its own.

Output is UTF-8 with umlauts, but a German cmd uses code page 850, so the text would come out garbled. A small RAII guard, `Utf8Console`, remembers `GetConsoleOutputCP()` and switches the output code page to `CP_UTF8`. On destruction it flushes stdout and stderr before restoring the old page, so buffered text is not shown under the wrong page. `GetConsoleOutputCP` returns 0 when there is no console, as when the service control manager starts the program, so the guard then does nothing. The guard must be built after `ReachParentConsole()`, so that it acts on the console the program has just attached to. The `<iostream>` and `printable.h` includes are needed for the stream flushes in `RunServiceProgram` and for `PrintableText` in `RegistrationFailed`.

Tests should check three things. A silent failed install exits 1, writes the message to stderr and the event log, and shows no box. A non-silent one still shows the box. An administrator command's status is returned before any registration parsing, while arguments it does not claim still reach the install, uninstall and service paths. The code page restore on exit is worth a manual check in a cmd window using page 850.